The fuzz harness tests every line format's fast parser against the sscanf-based reference. It does not yet cover the plain fabric line format. That format now has its own hand-made parser, which needs the same differential coverage so that any divergence from sscanf on arbitrary input gets caught.

Today the fuzzer loops over a fixed array of ScanSpec pointers: kEnvironment, kFabric, kFiber, kBody and kComfort. For each one it runs the fast scanner and the reference on the same bytes and compares the results. ScanSpec now carries an optional fixed parser. When it is set, ScanLine calls it first and falls back to ScanLineReference only on kScanUnsure. That is a new code path over the line parser's own float and int scanners, and it is exactly what the fuzzer should stress. LineFormats::kFabricPlain is the plain fabric format, probably the one wired to a ScanFixed instantiation. Leaving it out of the array means its parser never meets hostile input.

I only need to add &LineFormats::kFabricPlain to the array. Nothing else changes: the loop body already handles any spec, and its buffers are sized by kMaxConversions. The fuzz comparison should pin down that results agree on every input, including long digit runs, exponents and embedded NULs.